The level editor has no undo: every stroke, paste, cut or delete is final, and the Bearbeiten menu has no keyboard shortcuts. Unsaved work is also easy to lose. Loading a pack and closing the window replace it without a word. "Neues Levelpack" asks every time, even when nothing has changed. I want undo and redo for each level, the usual Ctrl shortcuts on the edit commands, and a Save / Discard / Cancel question only when the pack really differs from what was last loaded, saved or created. Dropping a pack file on the window should open it.

Today `newpack` always puts a fixed yes/no question, whether or not anything was edited. `loadpack` opens the file dialog and replaces the pack without asking. There is no `closeEvent`, so quitting drops everything. Edits go straight into `state_->store.curlevel` through the stroke code and the clipboard helpers, and nothing records what they were. The Bearbeiten actions have no shortcuts, and the menu test even checks that they have none.

For "unsaved" I will not keep a dirty flag that every edit path must remember to set. I will keep a snapshot of the pack as saving would write it, taken at each new pack, load or save. Then `packchanged` compares `packimage(store, readfields(*this))` against that snapshot. This catches edits in the property fields too. An edit that is undone back to the saved state also counts as clean. `maybesave` asks through a new `askunsaved` on the dialogs interface and returns false on cancel. `newpack`, `loadpack`, the close handler and the drop all go through it. `savepack` must refresh the snapshot once the write succeeds. Pulling the read-and-apply part of `loadpack` out into `openpack(path)` lets the drop reuse it without reaching the file dialog.

For undo, I diff the level's cells when a step ends rather than hooking each cell write. I hold the tiles as of the last step in `stepstart_`, and `endstep` pushes a `CellStep` holding `diffcells(stepstart_, curlevel)`; an empty diff pushes nothing. A step ends when a stroke ends, on paste, cut and delete, and on the draw-tool click, which puts back the floating buffer. Each level gets its own stack in a `QUndoGroup`, and `levelshown` makes the shown level's stack active. Applying a step has to repaint with `putbuffer`, refresh the infotron counter, and move `stepstart_` forward, or the next diff would record the undo itself.

Several edge cases matter here. Switching levels in the middle of a stroke could leave changed cells unrecorded, so `UpDown1ChangingEx` calls `endstep` before it stores the level back. Undo and redo must do nothing while `state_->stroke.inprogress()`, and their actions are disabled then; `strokebegan` and `strokeended` refresh that state. `packreplaced` clears all history and takes a new snapshot after a new or loaded pack. `FormCreate` calls it too, so the snapshot exists from the start.

The shortcuts clash with the line edits, which want Ctrl+Z, Ctrl+C and Delete for their own text. I add an event filter on the three fields and both paint boxes. A click in the level view, the palette or a tool button hands the keys to the level; typing in a field hands them back. While the level owns the keys, a ShortcutOverride in a field is swallowed, so the menu shortcut runs. Up, Down, Tab, Return, Enter, Escape and modifier keys do not count as typing. The drop accepts exactly one local file. It defers the question with `QTimer::singleShot(0, ...)` so that the program the file was dragged from is not held up. Like the close handler, it runs inside `exclusive`.

Tests need `FakeDialogs::askunsaved`, answering Save when it has no queued answer. Existing load tests that edit a cell first now queue Discard answers. The menu test should pin the new item order. It should also pin the shortcut texts as native German strings: "Strg+Z", "Strg+Y Strg+Umschalt+Z", "Strg+C", "Strg+V", "Strg+X", "Entf". The old always-ask new-pack test gives way to cases for unchanged, save, save cancelled, discard and cancel.